The YAML writer emits flow collections, such as a test's `percent: {...}` mapping and a link group's `numbers: [...]` sequence, by concatenating the indent, key and brackets by hand at each call site. It then passes the result through the raw-line escape hatch. Each call site repeats the same layout logic and builds temporary strings. Flow collections should be written through the writer itself, the same way scalar fields are, with the output text unchanged.

Right now `WriteTest` and `WriteLinks` each build a full line themselves. They combine `std::string(kIndent, ' ')`, the key, `": "`, an opening bracket, the joined items and a closing bracket, then hand that to `YamlText::Raw`, which appends it plus a newline. That means the indentation and `key: ` layout rule, which the other `YamlText` emitters already own, is copied into two callers. It also allocates several throwaway strings per line. I'll add a method on `YamlText` that takes the indent, key, open character, pre-joined items and close character and appends them straight into `text_`. Callers then state only what they mean. I prefer one general method with the bracket characters as arguments over separate mapping and sequence methods, because only the delimiters differ and the items are already joined by the caller. While I'm there, `Raw` can take a `std::string_view` and append the line and the newline separately, avoiding its own concatenation. Existing `std::string` arguments still convert.

The output must stay byte-for-byte the same. The indent is the same count of spaces, followed by `key: `, the bracket, the items, the closing bracket and `\n`. Empty items should still produce `{}` or `[]`. A test should compare the emitted YAML for a test's percent block and for link number groups against the current output, including an empty group if one can occur.